The ray-set checker compares a weighted run against the profiles read smoothly, but a weighted run does not read .ang profiles that way: it reads them through a window and can carry a value over from the rays before. Sound sets are therefore misjudged. Their far field is compared with an intensity the run never writes, and zero-flux rays get flagged as dark where the run's value legitimately falls to 0. The checker should compare each set with what its run actually writes, and sets drawn at equal flux should still be compared with the smooth reading.

Today `TargetComponent` and `TargetIntensity` are built on `RelativeIntensity`, which is the smooth reading of the angular profiles. `TargetIntensity` holds parts that each pair an intensity with a weight. `at` sums those parts, and `covered` is what the rules consult. The problem is that one target stands for two different readings. An equal-flux run reads User Defined profiles smoothly. A weighted run reads .ang profiles the window's way, so the colour and far field it writes follow that reading. Checking every set against the smooth reading misjudges weighted sets.

My plan is to switch both classes to `RunIntensity`. It exposes `at`, which is what the run writes, and `smooth()`, which is the profile read smoothly. Each `Part` gets a `smooth` flag and its own `at`, which picks one of the two readings. Both constructors take `equalFlux`. The single-run one defaults it to false, and the component one requires it, so no mixture can forget to say which reading applies. The caller decides the flag: from the header's origin when the header says, otherwise from whether the first rays all carry one flux. An empty set counts as not equal flux. The caller also passes the flag into the `RunIntensity` it builds for a single run.

The subtle part is the component's normalisation. A run scales a component's weights by the smoothly read integral even when it reads the profiles the window's way, so `domainFlux` must stay the smooth integral. That keeps the mixture weights share / Σshares / domainFlux correct. `meanOverAzimuth`, by contrast, should describe what the run writes, because colour follows the rays. So the constructor keeps two rings: a smooth one that feeds `domainFlux_`, and the run's own ring, normalised by its own flux over the same solid angle. I also replace `covered` with `determined`. Where the run carries a value over from earlier rays, that value can be 0 even though its mean is not. A zero-flux ray is dark only where its direction alone fixes the value, so `StructuralRules` must also require `determined` before it counts a ray as dark.

Tests should check four things. A weighted run with .ang profiles passes the far-field comparison. Zero-flux rays in undetermined directions are not counted dark, while they still are in determined ones. An equal-flux set, whether flagged in its header or detected from its rays, is compared with the smooth reading. A component's `domainFlux` matches the smooth integral regardless of the run's reading.